The program's window titles are inconsistent: the main window says "Rolvan", while message boxes fall back to the application display name. Message windows can also be narrower than their title, so a long caption gets cut off. Every window should show the same program title, and message boxes should always be wide enough to show their whole title.

Right now main() sets the application name to "rolvanm" and the display name to "Rolvan M" directly on the QApplication. The main window hard-codes "Rolvan", and applicationTitle() in the message window falls back to QGuiApplication::applicationDisplayName(). So the program title lives in three places and already disagrees. I want one shared place for titles. Its setup function configures the app in main(), and a kProgramTitle constant is used by the main window and by the message-box fallback. That way the test can expect the literal "Rolvan M" and does not have to echo the display name back.

The width problem is separate. layoutMessage only looks at the text and the buttons, so a long caption such as "Rolvan M - administrator - PRZEDSIEBIORSTWO" gets cut. I'll pass a minimum width taken from the title and keep the buttons centred and the lines at the left margin of 20. Tests should check that a one- or two-button layout given 400 comes out exactly 400 wide with centred buttons, and that a real TShowM is at least widthForTitle wide.